The C++ sources are wrapped at a narrow column width. Declarations, calls and one-line bodies are broken across several lines even where they would fit comfortably on one. This makes the code noisier to read and review, and it does not match the wider line limit the project now wants.

Reformat the code to the wider width, consistently across the tree, with no change in behaviour.

The CLI driver has a `SilentUi` whose `AddressDialog` override spans three lines just to return 1. Its `main` splits the `istreambuf_iterator` construction of `image` across two lines. The `OpenTftpListener` call inside the `if` condition is broken after the `=`. Each of these now fits on a single line under the wider column limit. Nothing here is logic: the same returns, the same argument order, and the same `ntohl`/`static_cast<uint16_t>(atoi(argv[2]))` conversion all stay.

I am doing this as a tree-wide reflow rather than hand-editing this file. The other UI implementations need the same treatment: the probe UI, the Qt UI, the flow test UI and the scripted UI header. That way the `AddressDialog` signatures and similar constructs look identical everywhere. The formatter also makes choices that are not simple joins, for example putting each `case` body on its own line, which I accept as-is. The risk is nil at runtime. The existing tests should still build and pass unchanged, and that is the only check that matters: no test needs writing.